When I mark files in the duplicate list and then close the window, nothing warns me that those marks were never saved, so the work is lost silently. The app should notice that marks have changed since the results were last saved and ask whether to save before closing. That prompt only means something if a successful save clears the "changed" state and a failed or cancelled save does not.

Today saveResults is a void slot. It returns early when ListsBusy is set or when the save dialog is cancelled, and otherwise calls SaveResults without looking at what it returns. That is fine for a menu action, but the main window now needs to ask the user "Save the results before closing?" when marks have been edited. For that it has to know whether the save really happened. On Yes, closing should go ahead only if the results were written. So I'm making saveResults return bool: false when the lists are busy, when the dialog is cancelled, or when SaveResults does not report succeeded(), and true only after a real save. At that point it also calls model_.setMarksEdited(false), so the close prompt stops appearing until the next mark is toggled. ToggleMark sets the flag to true.

QAction::triggered passes a bool checked argument, and a member function that returns bool still fits the connection cleanly. I'm wrapping the call in a lambda that drops the return value. Tests should check three things. Cancelling the save dialog leaves the marks flagged as edited. A successful save clears the flag. Answering Yes at close with a cancelled save keeps the window open.